When an LMTP client pipelines its whole conversation and then half-closes its side (shuts down writing), the server treats the end of input as a broken connection. Replies that are still owed for commands it has already received can be lost, including the DATA result and the replies after it. The server should keep answering everything it has already read, deliver the message, and only then close.

Right now both `fill` and `receive_now` set `broken_` whenever `read` returns zero or fails. Any later `fill` also flushes `out_` first and returns closed as soon as `broken_` is set. So one flag covers two different situations. A zero-byte read only means the peer has stopped sending. The socket can still carry our replies. A negative read (other than EINTR, EAGAIN or EWOULDBLOCK) means the connection itself has failed. Treating end-of-input as breakage probably makes later flush or write paths skip the output that is still pending, so a pipelining client never sees the replies for the commands after its last read.

I plan to add an `input_ended_` flag and set it on a zero read, and keep `broken_` for real errors. Both read paths should return closed when either flag is set, so no one reads again after EOF. I still need to check where `broken_` is tested on the write side and in the session loop. Those places must keep flushing while `input_ended_` is set, and the session should keep processing lines already in the buffer, such as the NOOP before the trailing partial "no end", before it closes. The test should send LHLO, MAIL, RCPT, DATA with a body, and NOOP, followed by an unterminated fragment, all in one write, and then end writing. It should pin down the full reply sequence including NOOP's 250, the close afterwards, and exactly one delivery.